Today the only way to recover the bulk pipes is a full recovery that first sends a class request (cancel or device reset). A session cannot just clear halted pipes or flush leftover bulk-in data without asking anything else of the device. This matters after a phone cancels a transaction or a host crashes and leaves the pipes halted. The scripted test transport must also record these steps and which reads failed, so tests can check them.

Right now each transport folds three things into one recover path: a class request to the interface, a stall clear on both bulk pipes, and a loop of drain reads that stops on an empty or failed read. USBTransport, IOKitTransport and the virtual pipe transport all do this, and a caller can't ask for just one step. I'm adding clearHalts and drain to the MTPTransport interface with empty noexcept defaults, so transports that have no halts need no changes. Each concrete transport overrides them, and the existing recover code is rebuilt on the same pieces so the behaviour isn't written out twice.

In ScriptedTransport, the two overrides only push new clearHalts and drain event kinds, so a test can assert the order of events. I also want failedReadTimeouts. It records the timeout of every read that failed, both a queued error and a read made after the script ran out. That lets a test check how long the session waited on a read that failed. The endless-empty-reads throw stays unrecorded.